The OK button of the auxiliary dialogs (key assignment, embedded message, optional functions, debug parameters, test frequencies) is disabled during a radio exchange from two separate places, each finding it by its own lookup. These should stay in step, with one definition of which button counts as OK. The busy-state test should also cover the dialogs.

Right now `setEditsBlocked` walks the five dialogs that exist and, for each, looks up the `QPushButton` named "Command1" and sets it enabled or not. `present` repeats that lookup on the dialog about to be shown, using `!m_editsBlocked`. The behaviour is right. It covers a dialog that is already open when the exchange starts and one opened while it runs. But the button name and the lookup live in two places. If one changes and the other does not, one path would quietly stop holding OK back. I'll move the lookup into one small helper in the anonymous namespace that takes the dialog by reference and both callers use. A reference fits because `present` already has one and `setEditsBlocked` checks the pointer for null first. A missing button remains a no-op.

Behaviour should not change. The busy-state test in the main window should pin it down. Open key assignment, set busy, and expect its OK to be disabled. Then open embedded message while still busy and expect the same. Clear busy and expect OK to be enabled again.